The dictionary index has two record types that do the same job. The bulk build sorts one kind of item, and insertAll sorts a near-identical one whose first field is named differently. The code that turns eight key bytes into a big-endian number also exists twice: once in the index class and once as a local helper for the build. Every later change to the sort has to be made in both places and kept in step. I want one item type and one definition of the word extraction, used by both the build and added records. Ordering and results must stay exactly the same.

Right now insertAll fills a vector of SortItem (prefix, keyOffset, keyLength, entryNumber). It stable-sorts them by prefix and falls back to the full key only when one of the two keys is longer than 8 bytes. It then merges them with the existing records, calling compare(old, key, item.prefix). The build path uses BuildItem, whose leading field is word and which carries the same offset, length and entry number. At depth 0 that word is exactly what prefixOf returns, so the two structs hold the same data with different names.

The second copy, wordAt, rebuilds by hand what DictionaryIndex::wordOf already does. It memcpy's and byte-swaps when eight bytes are available and otherwise shifts in bytes, padding with zeros. It is duplicated only because wordOf is private in the class, and wordAt lives in the anonymous namespace of this file, outside the class. The cleanest fix is to move wordOf into the public section next to prefixOf, which already delegates to it. Then wordAt becomes a one-line call on a string_view over the stored key at offset 8 * depth. I prefer this to making wordAt a member or a friend: wordOf is a pure static helper with no state, and exposing it costs nothing.

With the helper shared, I drop SortItem and let insertAll use BuildItem. The aggregate initializer keeps the same order, prefixOf(r.key) then storeKey, the uint16 length and the entry number. So word takes the prefix, and the comparator and the merge simply read a.word and item.word. I update the comment on BuildItem to say it also serves records being added. The sort's rule is untouched: words decide first, and two keys of at most 8 bytes with equal words are left in order. That stays correct because the stable sort keeps given order among equal keys. Existing records still go first among equal keys in the merge, since the condition stays at <= 0.

Boundaries to keep in mind: keys whose length is an exact multiple of 8 take the memcpy branch in wordOf, while shorter tails are zero-padded. wordAt must pass 8 * depth as the byte offset, not depth. The header must still have memcpy available where wordOf now sits. It did before, since the body is unchanged, but that is worth a quick look.

A test should build an index in bulk and through insertAll from the same keys and compare the resulting order. The keys should include ones shorter than 8 bytes, exactly 8, and longer keys sharing their first eight bytes. It should also check that duplicate new keys keep their given order and land after equal existing keys.